Deciding whether an audio file can be read without extra help currently means calling Python's os.path.splitext on the name. The extension handling in corpus code is written separately. Extension splitting and path splitting should behave the same everywhere, follow os.path.splitext rules, and not need a round trip through Python.

Today open_reader first turns the Python name into a path string with encoded_path. It then calls refuse_raw, which imports os.path, calls splitext on the original Python object, and turns the extension back into a std::string. That last step has to handle both bytes and str, so it checks PyBytes_Check. The corpus side has its own name_extension. There, validation_entry splits entries on '/' by hand. So there are two ad hoc path routines, plus a Python call for something C++ can do on the path we already hold.

I'll add path_splitext and path_components to common/os_path and use them in all three places. Here I pass the already-encoded path to mixsim::check_readable_unaided and delete refuse_raw, which also drops the bytes/str branch. The edge cases must match splitext: hidden names like ".wav" and "..x" give no extension, a dot in a directory part doesn't count, and a name without a dot gives "". Tests should cover those, plus "a.b/c" and "dir/x.wav".